Every port-opening entry point (ppdev, direct, and the general open) repeats the same steps: close whatever port is open, reject a base that is neither 0 nor a standard port, then on Linux build a services table, call the backend and install the services only if it worked. The copies already differ in small ways, and the next backend or platform tweak is likely to miss one of them. I want one shared path for this, with behaviour unchanged: the same refusals, naming the same calls, and the same results on every platform.

Right now `lptbus_open_ppdev`, `lptbus_open_direct` and `lptbus_open_port` each start by calling `lptbus_close_port()` and then checking `base != 0 && !spp::is_standard_port(base)`. If that check fails they return `bad_base` with their own call name. On Linux the first two then fill a local `lptbus_platform`, call `ppdev::open` or `direct::open`, and on `LPTBUS_OK` call `take_over`. That helper records `before = installed()`, installs the services, sets `opened` and clears the port error. On other platforms they fall through to `unsupported()`. `take_over` is marked `[[maybe_unused]]` because only the Linux branches use it.

I'll split this into two pieces. The first closes the port and validates the base, and I'll call it `prepare`. It has to run on every platform, because the non-Linux branches still close the port and still reject a bad base before they report unsupported. The second, `open_way`, runs `prepare`, builds the services, calls an opener, and only when that returns `LPTBUS_OK` does what `take_over` did and returns OK. The backends take different arguments (ppdev also takes `device`), so I'll pass the opener in as a lambda instead of adding a branch per backend or a function-pointer table. That keeps the install sequence in one place. `open_way` stays `[[maybe_unused]]` because non-Linux builds never call it.

The order of the checks matters. A bad base must be refused after the close, and on non-Linux it must come back as the `bad_base` result, not as `unsupported()`. Base 0 must still pass. `lptbus_open_port` runs `prepare` itself and then calls `lptbus_open_ppdev`, which closes and validates a second time. That is what happens today too, so it doesn't change. If a backend fails, its code must be returned as it is, and `before`, `opened` and the installed services must stay untouched.

Tests should check that each entry point, given a non-standard base, returns the refusal naming that exact call. They should check that base 0 gets past validation, and that on non-Linux a valid base still yields the unsupported result. They should also cover a failing backend open: it returns its own code and leaves nothing installed and `opened` unchanged. A successful open should install the services and clear the port error.